The fuzz harness for systemd unit files still calls the parser and the ExecStart splitter through their old out-parameter error strings. Those APIs now return a result that carries its own error, so the fuzzer no longer builds. It should keep checking that every failure comes with a reason.

Today the fuzzer makes a std::string, passes its address to BVSystemdUnitFile::parse, and aborts if parsing fails while that string is still empty. It does the same with BVSystemdCommandFromExecLine for each Service value under ExecStart, ExecStartPre, Environment and Description. Both functions now return BVResult and take no error pointer, so those calls no longer compile. I'll drop the local strings and read the reason from unit.error().localizedDescription() and command.error().localizedDescription(). The harness stays a crash oracle for the same thing: a failure with an empty description is a bug.

The rest stays as it is. I still dereference with -> and only expand specifiers for a command that parsed. Both results are [[nodiscard]], but each is bound to a variable, so that adds nothing to handle. The fuzzer should still push NUL bytes, empty values, unclosed quotes and unknown escapes through so all four failure paths produce a non-empty message. Non-UTF-8 input now parses as bytes, so it only needs to not crash.